The simulator and test sources are laid out to a narrower line width than the project's formatter now uses. This leaves short statements wrapped across several lines and an include out of order. Reformat them to the current style so the formatter leaves them alone and real changes are easier to review.

In KeyboardMemories::Bytes, the switch over Memory puts each case label on one line and its return on the next. That makes six cases take twelve lines. With the wider limit and short case labels allowed on one line, each case fits as "case Memory::kState: return state;" and so on. The same width change rejoins wrapped constructors, Problem messages and test expressions in the other files. It also moves link_timing.h into sorted order. Behaviour must not change: the same enum values still map to the same spans, and the empty-span fallback after the switch stays.

I am running the formatter, hand-editing only the clang-format comments. In the corrupt-case table in the state-file tests, its packing would hurt readability, so I fence that table with clang-format off/on comments. No new test is needed; the existing suites should pass unchanged. A formatter check on these files should come back clean.